At launch the program currently opens the database, restores the settings and records the "Launched" event, and nothing more. It never brings up work-session tracking, idle detection, or the local endpoint that the browser extension needs. As a result, sessions left running by an earlier run stay open, and the extension cannot reach the program. Launch should start all of these. If the endpoint's port cannot be taken, the program should log that plainly and keep running without the endpoint.

Today launch() runs initDatabase and then initOP, and tracks "Launched". The shared state in Globals holds only the Op. The extension and the session machinery need an activity state fed by the installed idle reader, and a work-session controller. The controller probably closes stale sessions when it is built and starts its one-second chain on the main loop. I will add two steps after initOP: initWorkSessions and initServer. They must come in that order because the WebServer takes references to the Op, the controller and the activity state. The activity state and the controller go into new Globals slots, since the window controller will reach them from there later. The delegate owns the server through a unique_ptr. That means a forward declaration in the header, with the constructor and destructor moved out of line so WebServer's full type is only needed in the source file.

A failed start_server must not stop the launch. Unlike a database failure, the program is still usable without the endpoint, so I log "The local endpoint is not available…" and return normally. A test should seed an active session from ten minutes ago and then launch. It should check that the session ends as "quit 600", that no session is left active, and that the server exists on port 41213. It should accept either a running server or the log line, check that a timer is scheduled, and check that exactly one event is recorded.